Several test files each define their own small file-local helper that turns a UTF-8 char literal into a QString at run time, and they call it for every Japanese heading, bin name and material name they compare against. This per-file boilerplate duplicates itself across the suite and does a run-time conversion for what are really compile-time constants. I want these tests to express Japanese text as plain QString literals in the standard Qt way, with the helper gone, while every test still compares exactly the same strings as before.

Right now this test file has an anonymous-namespace function U that takes a const char* and returns QString::fromUtf8 of it. Every Japanese string in the summary-table tests goes through it: the expected site-table column headings such as 新アスファルト and 再生骨材, the mix headings list ending in 繊維, the cells set on TextGrid instances, the values passed to RecordText Set, and the expectations on SummaryMixHeadings, SummarySiteHeadings and SummaryHotBinNames. The same helper is copied into other test files too, which is the real irritation.

Qt already provides the _s literal operator in Qt::StringLiterals, which builds a QString from a u"..." UTF-16 literal at compile time. Using that removes the need for the helper entirely, reads as a normal literal, and avoids depending on the source file being decoded as UTF-8 into a narrow string and then re-decoded. So I add a using-directive for Qt::StringLiterals at file scope, outside the anonymous namespace, delete U, and rewrite each U("...") as u"..."_s. ASCII literals like "B1" or "old" stay as they are, since they already convert implicitly; mixing them with _s literals inside the QStringList initializers is fine.

The one case that cannot be mechanically converted is where U is called on a runtime const char* rather than a literal. In this file every call takes a literal, including the concatenation QString::number(i + 1) + u"番ビン"_s, so the rewrite is straightforward. In sibling test files, though, U is applied to table entries like kHeadings[l], kBinRows[n].passing[k], c.rate or a loop variable x; there the _s operator does not apply, so those spots should become explicit QString::fromUtf8 calls, keeping the same conversion. Converting the char tables themselves to char16_t would be a larger change than this cleanup warrants.

Edge cases worth a thought: half-width katakana such as 新ｱｽ and ﾌﾗｰｽ, and symbols like μ and full-width ｐＨ, must survive unchanged. With u"" literals the compiler encodes them to UTF-16 directly, which gives the same code points that fromUtf8 produced from a correctly compiled UTF-8 source, so comparisons against the production strings should be identical. Strings with surrounding spaces, like " 新アス量 " and "  1番ビン ", keep their whitespace, which matters because that test checks trimming on store.

The other test files that carry their own copy of U need the same treatment in the same pass, so that no helper of this form is left behind; I should look over the test directory for remaining definitions. The production code is untouched, so no behaviour outside the tests changes.

For verification there is nothing new to pin down: the existing assertions are the check. If every test in this suite and the sibling suites still passes, the literals produce the same QStrings as before. A failure on any Japanese comparison would point to an encoding mistake in a converted literal rather than to a product bug, so I will re-run the summary-table, window, export and new-asphalt grid tests after the edit.